The players dialog used by File > Export for player… and Tools > Check for players… ticks every player each time it opens. Users who always export for the same few players must untick the rest each time. The dialog should remember which players were last exported for and tick those instead, falling back to every player when nothing has been kept yet.

Today the dialog builds its check list from PlayerProfiles() and checks every entry unconditionally. Nothing records the choice after an export. To keep it, I need to write a set of players into the user settings as text and read it back. ParsePlayerName already handles a single name or "every", so I'll add ParsePlayerList, which splits on commas or blanks and ORs each parsed name in. It skips empty pieces, so " jellyfin,,plex " reads fine. It fails if any name is unknown or if nothing is named, so the dialog falls back to every player. The inverse, PlayerListText, walks Table() in order and joins profile names with ", ", but writes "every" when the whole set is present so the stored text stays short.

The dialog then reads kSettingPlayers on open and, after an export only, stores the text and saves. If the save fails, it adds a line to the report. Tests should pin the round trip for each single profile, mixed case, stray separators, an unknown name, and a blank list. A selftest should check that the kept choice shows up in the later check.